Computing a file's CRC-32 and size is written more than once: the user package export and import code has its own reader, and the client upload path has another with different failure behaviour. The side-file helpers (unique side names, syncing a file or folder tree, no-clobber rename) live in the server even though lower layers need them too. I want one shared implementation of each, used by the package code, so that package checks and uploads read files the same way. Exporting and importing user packages must keep working exactly as before.

The package code has a local FileCrc. It opens the file with an ifstream, reads it in 65536-byte pieces, and accumulates the CRC with codec::Crc32Update and the byte count. It fails only when the open fails or the stream ends up bad. WritePackage uses it to record each data file's CRC and size in the manifest. ImportPackage uses it to check every manifest entry, rejecting the package with "missing or damaged" on a read failure, a size mismatch or a CRC mismatch. The upload code has its own FileCrc, which reads in kCrcPiece pieces, returns 0 when the file cannot be opened and gives no size. Two readers with two failure conventions is the real problem. The side-file helpers SideName, SyncTree and SyncFile sit in qorv::server, and the transport layer now needs the same side-file machinery, so they move into platform.

I call the shared codec::Crc32OfFile in both places instead of the local reader. It has the same shape as the local function: path, crc and size out, bool result. So the import check keeps all three conditions, and the export keeps its "Cannot read" error. Its path parameter is a string, so the fs::path values are converted with .string(). I don't keep a thin local wrapper. A wrapper would preserve exactly the duplication I want gone, and the call sites are only two. The side-file calls just gain the platform:: qualifier and the include switches to platform/side_file.h.

Edge cases come down to failure semantics. Import must still reject a file that cannot be read as well as one that reads short or differently. That holds only if the shared function returns false on read errors, not just on open failure, and reports the byte count. I need to confirm that, because the upload caller ignores its result. An empty file must still produce CRC 0 and size 0, matching the manifest. The staging folder keeps its "importing" tag. SyncFile's definition leaves the side-file source, so I have to check that platform::SyncFile still resolves under that name from wherever it now lives. The other users of these helpers change in step: the rename and data-copy functions, and the upload code, which moves to UniqueFd and the shared CRC reader.

Tests should pin down several cases. An export followed by an import round-trips. Importing rejects a package whose data file has one byte changed, is truncated or is missing, with the "missing or damaged" message. An empty data file imports fine. A failed import leaves no staging folder behind.